The MIDI channel is stored as a static on Key_Piano_Module, while other MIDI state such as the keyboard number already lives in the current MIDI session. Reading and writing the settings file should use the session's channel, so that all MIDI state is in one place and tests can reset it together.

At the moment read() takes ChannelLine from the settings, passes it through correctedChannel and stores it in Key_Piano_Module::MIDI_CH. composeLines writes that same static back out. Just above, the keyboard number already goes to MidiSession::current().MIDI_KBD_NUMBER, so the channel is the odd one out: global module state sitting beside session state. That split probably explains why tests call their own reset helpers, such as MIDI_OSX_Module::resetForTests and Declarations::resetForTests, to clear leftovers. I will point both the read and the write at MidiSession::current().MIDI_CH. Keeping the static and syncing it with the session would leave two sources of truth, so I am not doing that. MIDIVolume stays on Key_Piano_Module for now.

Every other reader of Key_Piano_Module::MIDI_CH needs to move to the session too. The static should probably go, and the unneeded reset calls in test fixtures can be dropped. A test should load a settings file and check that the corrected channel ends up in the session. A second test should check that composeLines writes the session's channel on the channel line.